The settings dialog's sound device list shows only the stored device name, so the user cannot pick another speaker or headset. The list should offer the devices the click-to-call component actually reports, with the stored one preselected. On OK, the dialog should save the chosen name together with the index the component assigns to it.

Right now FillLists puts one entry in devices_, settings_->audioDevice, and nothing else. OnOk stores the combo's current text and std::max(0, currentIndex()) as audioDevIndex. With a single entry that index is always 0, whatever the real device is. The dialog can't enumerate devices itself, so I'll add two optional callbacks to SettingsSound. deviceNames lists the names, and deviceIndex maps a name to the component's index, returning -1 for none. That keeps the dialog testable like the existing play callbacks. When deviceNames is missing or returns nothing, I fall back to the single stored entry. When the stored name isn't in the list, as with an unplugged device, I select row 0.

On OK I ask deviceIndex about the chosen name, falling back to the combo row when it is absent. Anything outside 0 to 20 stores 0, which covers -1 and out-of-range values. A Devices() accessor lets the test check the list contents, the preselection, which name is passed to deviceIndex, and the stored index in each of those cases.